The settings-folder rule lives only in the Qt main form. It uses --settings-dir when given, else the program's folder if writable, else $XDG_CONFIG_HOME/txconfig. Other code cannot reuse the rule without the GUI, and it cannot be tested on its own. The form should follow one shared core rule with the same outcome.

Today resolveSettingsDir does the whole job with Qt calls. It makes the --settings-dir override absolute through QDir. Otherwise it checks with QFileInfo whether applicationDirPath is writable, and if not it falls back to QStandardPaths' GenericConfigLocation joined with "txconfig". The rule itself is not a GUI concern. I want it in the core as a settingsDirectory function in core/settings/settings_location.h, taking an optional override path and the program's folder as std::filesystem paths. The form then becomes a thin adapter. It turns an empty settingsDir into no override, passes applicationDirPath, and converts the resulting path back to a QString. The QStandardPaths include is then unused here and goes. The header comment should say this is the core's rule.

Some edge cases need care. The old code made the override absolute, so the core function probably has to do the same. It also has to work out the XDG fallback itself, presumably by reading XDG_CONFIG_HOME and defaulting under HOME, so it still matches what Qt returned. The toStdString/fromStdString conversions assume UTF-8 paths; non-ASCII folders deserve a look. A core test should pin all three branches: an override, a writable program folder, and an unwritable one with a set XDG_CONFIG_HOME.